Two places that create data nodes carry their own near-identical copies of the code that fills in a new data node and later links it into its object's and attribute's lists. The bulk copy path and the ordinary create path should share one definition, so the two cannot drift apart.

Today NewValueNode and LinkValueNode in the bulk-copy code and NewDataNode and LinkDataNode in the data-creation code do the same work. The first sets kind to kMetaData, parent and ref, points next and nextRef at the current heads of the object's data list and the attribute's child list, clears child, data and converted. The second makes the node the head of both lists and bumps the kMetaData counter. The only difference is how the token is taken (TakeNode versus hAddNodeMETA). Any later change to the node layout would have to be made twice.

I keep the two allocation wrappers and move only the shared init and link steps into the data file. I declare both in this header so the bulk-copy code can call them. The split into two steps stays on purpose. Callers fill in flag and value between init and link, and hCreateData_META deletes a fresh node on failure before linking. So the lists and the count must not change until the node is complete. Tests should check that both list heads, the next and nextRef chains, and the data count come out the same through both paths. They should also check that a failed create leaves the lists and the count unchanged.